The arrival-time labels drawn at the end of each route leg are hard to read. They sit right over their own route line and often over coastlines, so the red, grey or black text gets lost in whatever is drawn under it. Each label should be given a thin white outline, one pixel wide, so it stays legible on any background. The label's colour, which shows day, twilight or night, and its position must not change. The route-drawing tests should describe the outline and still check the labels as before.

Right now `DrawLegLabel` sets the text colour from the day phase at the leg's end and then calls `RenderTextOut` at that point. Nothing is drawn underneath, so the label clashes with the thick route line that ends exactly there. For the outline I plan to draw the same text four times in white before the real label: one pixel left, right, up and down from the device point the projection gives for `to`. Only if `PointLLToDeviceXY` succeeds do I draw it. I'd rather draw four offset copies than fill a box behind the label. A box would hide the route and the coast around it, and the offset copies only add a halo that follows the glyphs. The font has to match the label's current font, so I realize a white pixel-sized font with the same name and height. I reset the canvas state afterwards so the real label still gets the day-phase colour already set on the canvas. The header comment for `DrawLegLabel` should mention the white outline.

In the test fixture, `Labels()` currently returns every `TextOut` call. Each labelled leg will now produce five calls, so every existing test that counts or indexes labels would break. I'll filter out calls whose text colour is `clWhite`, so `Labels()` keeps meaning "the labels themselves". That works because a label is red, grey or black by day phase, never white.

The one-waypoint test should check the outline directly. There should be five `TextOut` calls in total, with the first four in white showing "150830" at the label's font height. Their points should be the four one-pixel neighbours of the pixel for `creteNorth`, and I'll compare them with `UnorderedElementsAre` so the order stays free. That needs gmock. The last call should be the red label.